The four generated pet sounds (woof, whimper, yip, snore) are leveled by peak, and that doesn't make them sound equally loud. A near-pure whine and a noisy snore with the same peak are heard very differently. The current workaround is a hand-picked lower peak for the whimper, and it is only a guess. I want the generator to level every sound to one measured loudness target so all four play back at the same perceived volume. Peaks should still stay below full scale. The tests should check the loudness match, not fixed peak levels.

Right now each entry in the sounds table carries a peak value. The barks and the snore use PupnikSounds::Mastering::peakLevel, and the whimper uses a local whimperPeak of 0.5. After fading, the loop calls Mastering::normalize(samples, sound.peak) and writes the WAV. The comment on whimperPeak says a whine peaking where the barks do would sound several times as loud. That exposes the real problem: peak level is a poor proxy for loudness. Each new sound would need its own tuned peak, and nothing verifies the result. I could keep the table and just retune the numbers, but that is the same guesswork.

Instead I'll drop the per-sound peak field and the constant and match integrated loudness. The loop calls Mastering::toLoudness(samples, sampleRate). That function needs the sample rate for the measurement and returns a failure string. Measurement can fail, probably when a signal is too short or too quiet to gate. So the loop reports the failure with the file name and returns 1 before writing; the existing write failure also returns 1 but prints no file name. Scaling up to a loudness target can push peaks toward or past full scale, so toLoudness probably needs to guard peaks too. I still need to confirm what it does there.

The tests change with this. The per-sound peakDecibels expectations go away. Peaks only have to sit at or below -1 dBFS, leaving headroom for peaks between samples, and at or above -20 dBFS so nothing is nearly silent. A new test measures each file with Loudness::integrated. It expects about -16 LUFS within 0.5 and a spread of at most 0.5 LU between the loudest and quietest sound. The existing checks for clipping, quiet ends and length stay as they are.